The monkey test can still press buttons it is told to leave alone. It never clicks them, but Tab or a direct focus move can land on one, and a later Space or Enter then presses it. The window closes or a modal window opens and the run stalls. Meanwhile the settings window's OK button sits in the skip list only because it closes the window, so saving is never exercised. The monkey should keep skipped buttons out of keyboard reach and should be able to click buttons that close the window after doing their work, then bring the window back. Failure reports should also say how many items each list holds.

Today `ClickButton` filters `skipped_` by object name, but nothing else does. `MoveFocus` builds its focusable list from every usable widget whose focus policy is not `Qt::NoFocus`, so a skipped button can be picked and given focus. Its Tab branch sends one Tab and stops wherever focus lands. `PressKey` then sends its key to `QApplication::focusWidget()`, falling back to the window only when the focus is outside it. The key table includes Space, which presses a focused button. So a skipped button can be pressed without ever being clicked, and that undoes the point of skipping it.

I will add a `Skipped` predicate that is true only for a `QAbstractButton` whose object name is in `skipped_`. Matching by name alone would also catch other widget types that share a name, so the cast matters. `MoveFocus` leaves skipped widgets out of the focusable list. For Tab, I keep pressing Tab for up to eight steps until focus leaves a skipped button. If it is still on one after that, I fall through to a direct pick. If nothing is focusable at all and no Tab ended the event, I focus the window itself instead of picking from an empty list. `PressKey` moves focus first if it currently sits on a skipped button, and it also sends the key to the window when the target is still skipped. Both guards are cheap and cover the case where focus arrived some other way, for instance from the window's own code. One side effect: the extra `MoveFocus` call in `PressKey` draws from the random generator, so a given seed produces a different event sequence than before.

The settings OK button is different. It saves and then closes, and that saving deserves exercise. I could handle it inside `tidy_`, but then the test would have to know which event ran. Instead the monkey takes a second name set through `Reopen`. `ClickButton` records in `clickedCloser_` whether the chosen button is in that set, and `Event` clears the flag at the start of every event so a stale value can't leak into the next one. After `tidy_` runs, if the flag is set and the window is hidden, I show and activate it again and count it in `report.reopened`. I only reopen when a closer was clicked. A window that vanishes for any other reason should still show up in the checks rather than being quietly restored. This happens before the failure checks, so they see the restored window.

To make failures easier to diagnose, the failure text appends each `QListWidget` in the window together with its count, since list contents are a common suspect. On the test side, `WindowUnderTest` gains a `closers` field that defaults to empty. The settings entry moves "确定按钮" from its skip list into closers, and the printout reports the reopened count.

A test should pin down several things. A run over the settings window finishes with an empty failure string, even when Space lands on the focused buttons, and does not stall on the skipped close or cancel buttons. `reopened` goes above zero over a reasonable number of events, showing that OK was actually clicked. A window with no focusable widgets gets a "focus the window" event instead of a direct pick whenever no Tab ends the event.